Every row page's report and floor summary are written by code outside the page. That code is handed the page's texts and kept values through a visitor interface that lists the BDS, EC 2 and EN 2023 types by name. Adding a standard, or giving EN 2023 a report, means editing that shared interface and every visitor. The core row-page header also ends up forward-declaring each standard's types. I want each standard to say what its report and summary contain in its own description, so a page is added in one place. The existing reports should read as they do now.

Today `RowPage::visit` takes a `RowPageVisitor`, and `RowPageOf` forwards `m_page` and `m_values` to the overload for its standard. The visitor has abstract overloads for `BdsField`/`BdsValues` and `Ec2Field`/`Ec2Values`, plus an empty default for EN 2023. To make that compile, the header forward-declares all six standard types. So the generic row-page abstraction knows the closed set of standards. That is the coupling I want gone: each new page means a new overload, and every visitor must handle it.

The code already has a pattern for this. A `PageDescription` carries the per-standard behaviour as data: fields, picks, checks, the `notes` hook and `meanings`. `RowPageOf` only calls into the description for these, as `notes()` and `meanings()` do. So I'm giving the description a `report` member of hooks templated on `Id` and `Values`. It holds the report facts, the summary facts and the summary shape, declared in a new report_facts.h. `RowPage` then exposes type-erased calls: `hasReport`, `reportFacts(run)`, `summaryFacts(run)` and `summaryLayout`.

A templated visitor or a `std::variant` over the three page types would keep the closed list in one place, but it would still be a closed list in a shared header. Hooks on the description keep everything a standard needs next to its fields. Each of bds, ec2 and en2023 then passes its own report object (`kBdsReport`, `kEc2Report`, `kEn2023Report`) as the last initializer of `kPage`.

Some things have to move with this. `PageNote` is now needed by the report side as well as by `notes()`, so it comes out of the description header. It probably belongs in report_facts.h, which the description now includes; I need to confirm `RowPage::notes` still sees it.

The page sources move from page_texts.h to a page_texts_store.h. `RowPageOf`'s members get defined in a row_page_of.h, and only the pages registry includes it. The registry explicitly instantiates `PageTexts` and `RowPageOf` for all three standards, so other translation units no longer compile those templates. The comments on `name()` and `makeRowPage` should point at the registry in pages.h rather than hard-coding "bds", "ec2" or "en2023". Callers that built a visitor need rewriting against the new calls; I still have to find them all.

On edge cases, `hasReport` looks only at `report.facts`. A description with facts but no `summary` or `shape` would be a null call, so each report object must set all three together. Callers must check `hasReport` first, since the comment limits the other three calls to pages that have a report.

`summaryLayout` is driven by `m_page.language()`, so the shape can differ by language. EN 2023 used to get a silent no-op. It now has its own report, so callers that skipped it implicitly will start producing output for it, and I need to decide whether that is intended in every place.

Tests should pin down several things:
- BDS and EC 2 reports and floor summaries match what the old visitors produced, byte for byte, in both languages.
- `hasReport` is true for every page the registry returns.
- `summaryLayout` follows the page's language.
- `makeRowPage` still returns null for an unknown name.
- The facts reflect the values kept by the last check run, not the starting texts.